When a bank unloads while a MIDI clip is still reading its media, the clip keeps reading freed bytes. The holder that GetMedia lends is also never given back. Unloading a bank or game media should make MIDI clips drop that media cleanly and return everything they borrowed, the same way voices already do.

Today AuSourceInfo::ReleaseMedia only drops the bank manager's reference for sourceID. GetMedia hands out both that reference and an AuMediaHolder, which per the header is a bank waiting to unload. The holder is never returned, so the bank can stay waiting and never finish unloading. The bank's unload stopper is also just the instance manager, so MIDI clips reading the same bytes are not told anything. I am changing ReleaseMedia to take the holder and pass it to ReleaseHolder right after ReleaseMedia. It keeps the early return when the description carries its own pData or there is no g_pBankMgr, because nothing was lent in those cases. Passing the holder, rather than having the bank manager look it up again, fits how GetMedia already hands it out as an out-parameter.

Callers have to change as well. The MIDI clip stores m_pMediaHolder and passes it back in one LetGoOfMedia path, which the destructor and the new lose-media cut both use. The stopper becomes a small composite that stops instances first and then clips. The edge cases are a clip that is already stopped and has notes hanging, and a clip whose cut destroys it while the list is being walked. Tests should check that unloading a bank mid-clip returns the holder exactly once, that the destructor does not return it again, and that the unload completes.